Several C++ sources in the project, the raw-dump memory benchmark among them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some argument lists and string concatenations wrap at odd points, and trailing comments in a few structs are aligned inconsistently. A formatting check or a local format run therefore rewrites these files, which makes unrelated reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

Running the formatter over the benchmark file would rewrite three spots. The first is the string concatenation in write_large_answer that builds each JSON array element. Its wrap points follow a hand choice rather than the column packing the formatter does. The second is the args vector in FakeProcess. It is packed on two long lines, but the formatter wants an aligned, column-style initializer. The third is the raw_dump call in BM_RawDumpLargeAnswers. It breaks after the DumpOptions braces, where the formatter instead puts all arguments on a continuation line after the opening parenthesis. The same kind of drift shows up in the dump tests and in the DumpOptions header, whose trailing comments and raw_dump declaration differ. It also appears in the export benchmark, the credential code, the bridge script builder and the UpdaterConfig struct comments.

I mean to apply the formatter's output exactly, not retouch lines by hand. Hand edits would likely drift again the next time someone runs the tool. Every edit should only move whitespace and line breaks. The element text, the argument order (including "--no-lockfile" and the kPassword position), the DumpOptions fields and the nullptr progress argument all stay the same. The raw JSON literal for each element has to stay byte-identical, because the loop counts written bytes from element.size().

No new test is needed, since nothing changes behaviour. The check is that the existing tests and benchmarks still build and run as before, and that running the formatter again over these files produces no further changes.